The app's user-visible texts are hard-coded English, so they cannot be translated. Hand-built plural phrases like "1 recorded action" vs "actions" only fit English. The texts should go through Qt translation with proper plural forms. The test suite should also check the English wording the app really shows.

Today strings like the hero band's "Download inbox", the file and group counts, "recorded actions" and the history model's "Trash" and "Undo the whole action" are built by concatenating numbers with literal English. Plurals are picked by hand with a ternary on the count. Once these go through QCoreApplication::translate with the %n and %Ln plural forms, the English output depends on an installed translation. Without one, the bare source text "%n recorded actions" would render as "1 recorded actions", and the old singular wording would be lost. The app installs translations at startup, right after the QApplication is built.

The test main forces QLocale::c() and then builds its QApplication. It needs the same English translations installed explicitly for that C locale, or any test asserting on subtitle or history texts would see the unpluralised source strings. I install them after the style is set and before the icon theme. Tests should probably pin down the singular and plural English forms, and whether counts get grouping: %Ln for folder file counts, %n for the duplicates' counts.